A headless price run keeps every result row in memory and builds the whole output workbook only once the run is over. On long runs with many rows, the results wait in memory until the end. Writing the workbook is then a single long step that begins only after all requests have finished. The rows should instead go to the workbook as the two tables, compare prices and analysis prices, grow. The finished file must be the same as the one built at the end. The target file must keep its old contents until the run finishes successfully.

Today the headless run calls writeResults once at the end. That is a thin wrapper that hands both tables' sheetRows() to SpreadsheetWriter::writeSheets with Existing::Replace. writeSheets takes whole QLists per sheet, so nothing can be written before the run ends, and all rows stay in memory until then. The headless run only appends to its tables, so rows could go to disk as soon as they arrive. The tables already signal rowsInserted.

I am adding a streaming writer, SheetStream. It takes the path, one title row per sheet, and the sheet names. append(sheet, rows) queues rows for one sheet. finish(error) waits for all rows to be written, ends each sheet with an empty row, and places the file. The writing runs on a thread of its own so the run is not slowed down. Rows stay in the order they were appended, and the sheets may be interleaved. The promise is that the output matches writeSheets with one title row per sheet. writeSheets already pads short rows with blanks, and the stream must cut long rows to the title width. It must also add the trailing empty row that the headless path currently gets from sheetRows(); that is why the comparison fixture adds one. I am not building a second writer. writeSheets and the stream should share the same engine, a draft workbook in a private temporary folder, so both produce the same XML. libxlsxwriter's constant_memory mode forces rows to be written in order, which suits this. Column widths are only known at the end, so they are tracked as rows are written and set last.

The edge cases are these. If a stream is destroyed without finish(), nothing may appear at the path and the old file stays intact. If the draft cannot be created or placed, for example because the folder does not exist, finish must return false and give a reason. Rows longer than the titles are cut and shorter ones are filled with blanks. Cells contain non-ASCII text and tabs. The text format stays "@" so that numbers are stored as text.

On the caller side, RunHeadless opens the stream before the run starts. A small streamRows helper connects each table's rowsInserted signal to append. It clamps `last` to the table's current count in case a row disappears. Once progress has finished, the call to writeResults becomes out.finish(&error).

The test needs to pin down three things. An unfinished stream leaves an existing file byte-for-byte unchanged. Thirty batches, alternating which sheet is appended first and each containing a short and a long row, give sheet XML and a row count identical to writeSheets on the equivalent whole tables. That whole-table fixture must include the trailing empty row, and its analysis rows must be cut to the title width. Finally, finish into a missing directory fails and reports an error.

Separately, PriceEngine::submit currently wakes its worker on every submit. It only needs to wake when the inbox was empty, because queued work has either already woken the thread or is waiting for a transfer slot to free up. I am including that small change too.